Nine of the seventeen agent tools, including wait_for_message, mark_read, delete_messages, send_message, the four tag tools and check_message, are listed in the catalogue but have no handler, so an agent calling them gets nothing useful. They need to work like the reading tools already do.

The file holding the reading tools also holds `messagesMatching`. It parses the query with `MessageWaiter::parseQuery`, asks the storage for every message (with the Trash only when the query sets `includesTrash`), and keeps the ones `SearchEvaluator::matchesQuery` accepts. Search uses it today. The bulk tools I am wiring up also pick their targets from a non-blank "query", after "ids" and before "all". So `messagesMatching` stops being a reading-tool helper and becomes shared lookup.

I am moving it next to `findMessage` and `messageNamed` in the core runner source, and its header declaration next to the new target selection. The MessageWaiter and SearchEvaluator includes go with it, so this file no longer needs them. I am not copying the query logic into each tool. Its behaviour must stay the same: a blank query is not parsed into clauses and skips the Trash, and the Trash is included only for "in:trash". Tests should check that search results are unchanged, and that a query given to a bulk tool selects exactly the messages search would return.